Several drawing paths change OpenGL state and do not put it back. The black clear in the blank-window display, the yellow clear behind an offscreen capture that does not cover the window, the thumbnail clear, the banner's renderer warm-up (which forces blending back on afterwards) and texture drawing (which sets the current colour) can all leave a different clear colour, enable flags or current colour for whatever draws next. Every drawing should leave the GL state as it found it, so that callers and tests can depend on it. Separately, the 25 ms redraw-pacing arithmetic should live in one place.

Today blankDisplay sets glClearColor to black, clears, and swaps, which leaves the clear colour black. drawCaptureOffscreen does the same with yellow when the level does not cover the window. Other places have the same habit. The thumbnail saver clears to yellow. warmRenderer disables GL_BLEND and then calls glEnable(GL_BLEND) without checking, so it switches blending on even when the caller had it off. The texture draw calls glColor4f and leaves the tint as the current colour. Each one assumes a particular state around it instead of restoring what it found.

The fix is a small scoped guard that pushes attribute groups on construction and pops them on destruction: GL_COLOR_BUFFER_BIT for the clears, GL_ENABLE_BIT for the blend toggle, GL_CURRENT_BIT for the colour. I prefer that to querying and resetting each value by hand. It covers every value in the group, and it cannot miss a restore on an early return. In blankDisplay the guard goes in an inner block that closes before glutSwapBuffers, so the swap happens with the state already restored. In drawCaptureOffscreen it sits inside the non-covering branch. The guard needs to be cheap and nestable, since texture draws happen inside batches and scenes.

Separately, redrawDue and idleWakeAfterMs each carry the "more than 25 ms" rule. The first compares `now - last > 25`. The second works out 26 minus the time elapsed, or 0. I pull that into msUntilRedraw(now, last), which returns 0 when last is 0 or more than 25 ms have passed, and otherwise 26 - since. redrawDue still treats a last value of 0 as now - 25, so its first call stays not due. It becomes due exactly when msUntilRedraw returns 0, which is the same as since > 25. Arithmetic wrapping is unchanged because the subtraction stays unsigned. The header declares the new function and its comment is rewritten.

A test should set up a distinctive state before each drawing: a current colour, a clear colour, a bound texture, blending off, scissor on, a framebuffer of its own, and the projection matrix mode. It then checks that the picture draw, batch, scene, thumbnail, scene fit clear and banner warm-up all read back unchanged. msUntilRedraw also deserves checks at the edges: 0 when last is 0, 1 at exactly 25 ms elapsed, and 0 at 26 ms.